When a movie's page fails to transform, the failure carries an empty text, so the user sees no reason. When copying a template's companion folder fails, the caller gets only a boolean, and the cause goes to the debug output alone. Existing files are also overwritten in place, so a full disk can leave a truncated file in the output folder. The failure should instead say why: the first library error, or the parse error's line and reason. A copy failure should name the file and the system's reason. A target file should be replaced only once its copy is complete.

At present `TransformUnguarded` collects libxml/libxslt errors in a `LibraryErrors` object and flushes them line by line to the debug output. On failure it prints either the parse error and the XML, or "Error durint xslt transform", and then sets `*failure` to `transformFailed` with an empty string. Everything useful goes to the debug output, and nothing useful reaches the movie's error. `CopyEntries` walks the companion folder and uses `fs::copy_file` with `overwrite_existing`. It logs each failure and returns only a bool, and `CopyCompanionFolder` passes that bool up.

For the transform, I want the reason before `Flush()` clears the collected text. So I'll give `LibraryErrors` a `FirstLine()` that returns the text up to the first line feed and take it just before flushing. If a parse error is present, it is more specific, so it wins, formatted as "line N: reason". If nothing was collected at all, I fall back to "the transformation failed" so the text is never empty. Using the first line rather than the whole buffer keeps the message box short, and the debug output still gets everything.

For the copy, `copy_file` with overwrite truncates the target before writing, so a full disk leaves a broken file. The project probably already has `WriteFileReplacing` in its file-writing code, which writes and only then replaces, and reports an errno through an out parameter. I'll read the source fully into a string and hand it to that function. Companion files are reportedly capped at 64 MB, so reading a whole file into memory is acceptable. A read failure shows as the stream being neither good nor at eof. In that case I use errno, with EIO as a fallback, since the stream doesn't promise to set it.

Only the first failure matters to the caller, so a small helper notes "'<path>' - <strerror>" only while the string is still empty, and does nothing when the pointer is null. The header defaults the new parameter to nullptr, so existing callers still compile. Every failure point in the walk needs to feed it. That means an unreadable source folder, a target folder that can't be made (using entryError's value, or ENOTDIR when the path exists but isn't a folder), a failed file copy, an iteration error at the end, and the initial `paths::CreateFolders` failure in `CopyCompanionFolder`. There I rely on errno, defaulting to ENOENT. Whether `CreateFolders` leaves errno meaningful still needs a look, which is why the default is there.

Alongside this, `PageFailure` gains a `systemError` field so that `MakePage`'s `notWritten` failure carries the write's error number next to its text. Its callers, probably the workflow controller, then need to show these texts. The workflow tests already expect an extra message for a page that can't be written, which I still have to check against what the controller shows.

Tests should pin down a few things. A broken stylesheet yields a failure text equal to the first library error line. A parse error yields the "line N:" form. A transform failure with no collected errors gets the fallback text. A companion copy into an unwritable destination returns false with "'<path>' - <reason>" naming the first failing path. A failed copy over an existing target leaves the old file intact rather than truncated.